The drain routine hands back a two-field result, yet the only production caller reads just the count of messages taken. The "stopped with messages left" flag is dead weight outside one test. Simplify the interface to report only how many messages were taken, and drop other unused accessors while at it.

Today `MessageDrain::drain` builds a `Pass` with `taken` and `left`. It sets `left` only on the early-exit path. That path is when at least `atLeast` were taken, `taken % 256 == 255`, and the deadline has passed; it then calls `requestMessagesWaiting()`. `IncomingTraffic::drain` ignores `left` and returns `pass.taken`. So the struct exists mainly for the test, and an int return carries everything production needs. I'll return the count directly and keep the loop's behaviour identical: same clock check, same dropping via `CommandDropCurrent`. The header comment should say what the int means.

The test that looped on `.left` needs another stop condition. Polling `input.MessageCount() > 0` is equivalent and arguably clearer, since it tests the queue itself. After the first zero-budget pass it should assert that rows are fewer than `Count`, then check that a second MessagesWaiting was asked for and that nothing is lost once the queue empties. While tidying, I'm removing the unused `TwipsPerPixelY` and `isOpen` accessors. Their callers probably don't exist, but I'll confirm it builds.